When a large PNG or JPEG is read at a reduced size, or decoded whole, the pages of its memory-mapped file stay resident after they are read. A big picture shown small then keeps megabytes of the file in memory for no purpose. Once a decode has read the file's bytes, they should no longer count against resident memory, and reading the same picture again must still work.

Today imageOfStoredRegion gets the encoded file from ImageAccess::encodedBytes as a string_view and gives it to the region decoders. Image::Storage::decode reads the same stored bytes for a full decode. The bytes are a file mapping, so every page the decoder touches becomes resident and stays resident until the mapping goes away. I want the Data that owns the mapping, not only a view of it, so I am adding ImageAccess::encodedData, which returns m_storage->encoded. With that I can call the new Data::releaseResidentPages, which calls madvise with MADV_DONTNEED on a mapping and does nothing for owned bytes. Because the mapping is a read-only file mapping, dropped pages come back from the file if anything reads them again.

A decoder that pulls its input can report its progress through RegionRequest::bytesDone, and I forward that to releaseResidentPages while it runs. Not every decoder does this: JPEG may seek back or buffer its input. So a scope guard also releases the whole range when the function returns, on failure paths too. After a full decode I release every page as well, because only the pixels are kept. The test should read one noise PNG and one noise JPEG twice each at a reduced size, then decode each whole, and check after every step that the file's resident kilobytes in /proc/self/smaps stay below 1024.